The Position window's field decoding can only be run against a whole GPS_Main object. It reads the frame from RxBuffer and the time zone from that object's state. Callers such as the offline frame decoder have a frame and a time-zone setting and need the same fields. This should work without a live link object, and short frames must not be read past their end.

Today positionTexts takes a GPS_Main and builds its own view over RxBuffer starting at byte 1. It uses the navigation type's fixed length from findMessageType, whatever MsgLength says. It reads g.TimeZoneIndex for the local date and time. It indexes frame[42] and frame[43] directly for the checksum and terminator. Text3 is taken from receivedFrame(g). Because the decoder reaches into the link object, the frame decoder has to fake open windows and a sink just to collect fields.

I'll have the header and the implementation take the frame as a QByteArrayView plus a timeZoneIndex int, so "link/gpsmain.h" is no longer needed there. The frame may then be shorter than 44 bytes. Checksum and terminator bytes past the end should read as zero, which is what the header comment promises. Text3 becomes a dump of the given frame itself. Each caller, including the tests that now pass the frame bytes straight in, has to supply the frame and the zone. Tests should pin down the full-frame output, including the one-hour-east local time for index 13, and that a short frame gives zeros rather than a crash.